RichTextBox is declared at global scope, while the code around it is grouped into namespaces such as documents, spelling and platform. The editor class should live in its own editor namespace, and the headers and users that refer to it should be updated so the project builds.

Document's header forward-declares RichTextBox at global scope. The constructor and the editor_ member reference both use that bare name. Once the class moves into an editor namespace, this global forward declaration would name a different, never-defined type, and Document would no longer match the real editor. So I forward-declare it as namespace editor { class RichTextBox; } and qualify the constructor parameter and the editor_ member as editor::RichTextBox. Writing a using-declaration inside documents would also work, but it would hide where the type lives in a header that others include.

The same edit is needed everywhere the old name appears. That covers the Document constructor's definition, where the connect call also has to follow the signal's new name, caretOrSelectionMoved. It also covers SpellUnderliner, FileCommands and offerRecovery. The comment about selection changes marking the document Changed still holds. The build is the real test, and a check that a caret move still marks the document Changed would confirm the connection survived the signal's renaming.